This stop-on-mismatch test builds its whole harness by hand: a simulated box, a recording transport, a link, a headless host, the family looked up through the old dispatch table, and the process-wide device buffer. Now that the buffer, link and family registry are owned by whoever starts the program rather than being global, that wiring no longer fits and duplicates what other family tests need. The test should keep checking the same thing (the bytes sent, the buffer, the registers, the message and the lost count for a given reply window) on the shared family test setup.

Today `run` assembles everything itself. It creates a `boxsim::Box`, inserts the chip model and loads the chip image. It wraps a `SimTransport` with a 16 ms line in a local `Recording` transport that copies every written byte into a shared log. It attaches that to a fresh `ProgrammerLink` with the reply window set, and builds a `HeadlessHost` with hex view on and a default answer of yes. It finds the family factory by running `registerBuiltFamilies` over a one-row `DispatchRow` table and selects the chip. It then copies the buffer image into `DeviceBuffer::instance()`, flushes, clears the log, presses the command, flushes again, and takes the log as the bytes sent.

Most of that no longer holds. The device buffer is becoming an owned object that is passed to `HeadlessHost` and the windows instead of a singleton. Families come from a `FamilyRegistry`, and a row's `factory` is no longer how anyone asks whether a family is built. The adapter-model test needs the same setup: box, line, link, host and selected family. So I want one shared bench in the test support code and not a copy per file. I'll construct a `FamilyBench` from the part's key, variant and chip with a `BenchSetup` that carries the 16 ms latency, the reply window and yes as the answer. Then I'll use its `box`, `host`, `simulator`, `buffer()` and `w()`.

I could keep the hand wiring and just swap in a locally built registry and buffer. That would leave a third copy of the recording transport and the selection code to drift from the others. The point of the test is the mismatch behaviour, not the plumbing, so the bench is the better home.

The byte accounting has to stay exact, because the test compares what the pipelined stop sends with what the plain loop sends. The old code flushed and cleared before the press and flushed before reading the log after it. I'm relying on `bench.take()` doing both things: flushing the link and handing back then emptying what was recorded. I call it once to drop everything from setup and selection, and once after the press to get `o.sent`. If `take` doesn't flush first, late bytes would be missed or leak into the next run, so I need to check that. The old host set `hexView = true` explicitly. I still need to check that the bench does the same, since the family may behave differently without it.

Order also shifts a little. The chip image used to be loaded before the family was selected. Now selection probably happens in the bench constructor and the image is loaded afterwards. That should not matter, because the image only has to be there at press time. But if `SelectChip` reads the chip, it would see the model's default contents. The old check that the factory exists goes away, so the bench should fail loudly on an unbuilt key. `randomBytes` and the `Recording` class leave this file. The tests further down still call `randomBytes`, so it probably has to come from the support header, and that needs confirming.

Nothing in the test's assertions should change. For each part and window, the captured outcome must match as before: sent bytes, buffer contents up to `part.size`, the seven pin latches, message, error flag, box error report and the line's lost count. If the bench wires things the same way, the existing comparisons pass unchanged. A difference in `sent` would point straight at how `take` flushes.